The add-file dialog tests are flaky. A folder remembered by one test case's file dialog carries into the next case, so a case can open in a folder that it does not expect. On a loaded machine, an answer given before the dialog has listed its folder can leave the dialog open, and the test then hangs. Each case should start fresh, as a new run of the program would. A dialog that will not close should fail the test instead of waiting forever.

The file-selection code keeps a map of the last folder used for each kind of file, through RememberFeatureFileFolder and GetFeatureFileFolder. Because that map lives for the whole test process, one case's dialog can steer where the next case's dialog opens. So the tests pass or fail depending on their order. I'll add a small exported function beside those two that clears the map, documented as for tests, and call it first in SetUp of this fixture. The grid-waypoint fixture and the drawing-pane fixture need the same call, since they drive the same dialogs. Resetting the state at its source is cleaner than having each test pick folders defensively.

Today AddInRealDialog answers the modal QFileDialog once, through the poll timer. If the answer lands before the dialog has populated its folder, the dialog ignores it and ClickButton never returns. I'll add a second QTimer that fires every 1000 ms. When the active modal widget is still a QFileDialog and the poll has already marked it shown, the timer answers again with inDialog. Once the counter reaches 20, it records ADD_FAILURE with a clear message and rejects the dialog, so the test ends with a failure rather than a hang. Both timers are stopped after the click. The tests should show that each case opens in its own folder no matter the order, and that a dialog that keeps ignoring answers still ends.